The test fixture can only drive the V3.10 line compiler, because it calls that compiler's line entry directly. A second 20-byte code generator (V2.10) now shares the statement readers, and its tests need the same fixture for compiling lines one by one. The existing V3.10 tests should keep working unchanged.

Today V310Compiler sets up a PlcCompiler with the given memory size, resets the store and numbers lines. Each Line call hard-wires v310::compileSourceLine, and lastLine records the index that call left behind. Apart from that single call, nothing in the class is specific to V3.10. The shared readers now take per-generator rules, and a generator with fewer statements (V2.10) is coming. Its tests need the same line-by-line driver. Copying the class per generator would duplicate the store setup and line counting. A template parameter would work too, but a plain function pointer with the signature int(PlcCompiler&, std::string_view, int&) is simpler and matches how both entries look.

So I move everything into a LineCompiler that holds the entry as compile_, and make V310Compiler a thin subclass passing v310::compileSourceLine and keeping the kDefaultMemoryWords default. Existing uses like V310Compiler() and compiler.store stay valid. Round-trip helpers that take a compiler can then accept any LineCompiler. Tests should still pin down that line indices advance per call and that V3.10 results are unchanged.